Every plug-in call today goes through the single decode thread, one call at a time. Read-ahead workers therefore queue behind each other and behind the on-screen decode, even when a plug-in could handle several decodes at once. Plug-ins that declare themselves able to run on several threads should be callable directly from read-ahead workers, in parallel. Releasing a plug-in library must still wait until every such call has finished. Plug-ins that declare nothing must keep today's behaviour.

In this file, CWorker owns one decode thread. WaitUntilIdle waits until the job queue is empty and nothing is running. IsCurrent compares m_thread's id with the calling thread's id. The plug-in side now learns from an IxoThreadSafe export whether a plug-in may run concurrently. It will call such a plug-in on the worker's own thread, but only when that thread has opted in. So this file needs two things. First, a way for a thread to mark itself as a caller of safe plug-ins. I'll use a per-thread flag, CallSafePluginsHere and CallsSafePluginsHere. Second, a way for WaitUntilIdle to know about calls made off the decode thread. Otherwise a library could be released while a worker is still inside it.

For the second need I'm adding an m_nOutside counter, changed under m_mutex. An RAII type, OutsideCall, raises it on construction and lowers it on destruction. Each decrement calls notify_all on m_idle, and the wait predicate also requires m_nOutside == 0. I'll also replace IsCurrent's comparison of m_thread's id. m_thread is written under the lock by Submit, so reading it unlocked from another thread is a race. Instead, Main sets a thread_local flag, and IsCurrent becomes static and just returns that flag. This costs nothing and never touches the worker object.

Edge cases to handle. An OutsideCall must be counted before the plug-in call starts, and released even if the call throws; the RAII guard covers both. While an outside call holds the count, WaitUntilIdle will block, and that is the intent. Tests should check that WaitUntilIdle does not return while an OutsideCall is alive, and that it returns once the call ends. IsCurrent should be true on the decode thread and false on a read-ahead worker. A thread that never opts in should always have its calls routed through RunFor.